When a window-system helper script used by the tests hangs, the test's script runner gives up waiting after a fixed time but leaves the Python process running. Hung helpers should be ended and not linger, and callers should be able to choose how long to wait.

RunScript starts the script with the Debian Python through a local QProcess and calls waitForFinished(10000). On timeout it returns -1 right away. The QProcess then goes out of scope while the child may still be running. At best Qt complains and kills it at destruction. At worst the interpreter lingers and holds the display, or it interferes with later tests. The wait is also fixed at 10 seconds, so a caller that knows its script should be quick, or slow, cannot say so.

I'll add a limitMs parameter that defaults to 10000, so existing callers keep their current behaviour. On timeout the helper gets an explicit kill(), then a bounded waitForFinished(5000) so the process is reaped, and the function still returns -1. The kill wait has its own bound, so a stuck kill cannot hang the test. The header comment should describe the -1 in terms of limitMs. A test could run a script that sleeps past a short limit and check two things: the call returns -1 soon after that limit, and no Python process is left behind.